Every touch a window delivers today looks like a single tap. Views have no way to tell a double or triple tap from a single one. Mouse clicks also lose the desktop's own double-click count. A second problem is that taps landing while a screen is presented or dismissed with animation reach views that are on their way out. The goal is for touches to carry a correct tap count for the whole sequence, and for the window to ignore new touches during such transitions.

Right now Window::touchDown cancels any unfinished sequence, hit-tests, and hands Touch{location} to the touched view. The same location-only Touch goes out on move, up and cancel, so no tap count exists anywhere. InputRouter calls touchDown(location) for a mouse press and throws away SDL's clicks field, even though it already holds the desktop's double-click judgement.

I'll keep touchDown(Point) for touch input. In that case the window counts taps itself with a TapCounter fed on the run loop's clock. It learns from down, move, up and cancel, so a drag or a cancelled touch breaks a run. I'll add an overload touchDown(Point, int) for devices that count on their own. InputRouter passes std::max(1, event.clicks) to it. Both paths go through a private beginTouch, which stores tapCount_ so that moved, ended and cancelled all report the count given at touch-down. Counting a second time on top of SDL would work against the user's desktop settings, so the device's count should win when there is one. For transitions, a TouchHold member with holdTouches/touchHoldSecondsLeft makes touchDown return early while the hold is active. ViewController calls holdTouches on animated present and dismiss. That call has to happen while the presenter's view is still on the window.

Tests should pin down the following. A quick nearby second tap counts 2 and a third counts 3. A tap too far away, after too long a pause, or after a drag counts 1. A count supplied by the device holds through moved and ended. Taps during a hold reach nothing.